The "MS Sans Serif" dialog font at a given pixel size is built by hand in several places: the form window, the edit-font fitting and the field fitting. Each site repeats the family name and the default size of 11. These should come from one shared definition, so every window and form uses the same face and a change to it applies everywhere.

In this file, fitField relies on a local helper, fieldFont, that builds a QFont for "MS Sans Serif" at a pixel size. It uses that helper both to measure candidate sizes, through QFontMetrics height against textAreaHeight and averageCharWidth against the framed width, and to produce the final font. FormWindow does the same thing in its constructor with an inline lambda at 11 pixels. EditFont does it again, re-setting the pixel size on one QFont in its shrinking loop. Three copies of the family name can drift apart, and the face is tied to the font substitutions installed alongside the page fonts.

I'll put a DialogFont(int pixels = 11) next to InstallFontSubstitutions, with a comment saying 11 is the dialogs' size. I'll delete fieldFont here and call DialogFont at each spot that used it. Measurement and output then share one source. In EditFont I'll build a fresh font on each loop iteration instead of mutating one; that costs little and reads more clearly. The files that gain calls need the platform/Fonts.h include; this one probably needs it too, so I should check. A test should confirm that DialogFont(px) has the family "MS Sans Serif" and pixel size px, that the default is 11, and that fitField and EditFont still pick the same sizes as before.